Reading a dictionary is slower than it needs to be in two places. First, the reserved room for rule texts leaves out the built-in rules, and it is reserved only after those rules are appended. The texts can therefore still be copied again as they grow. Second, when the within-bound reference rewrites a text, it folds the whole text again for every rule that matches, even though a folded copy already sits beside each text. Both should be fixed so that loading and the bound check scale with the input, and their results stay the same.

Right now ReadDictionary calls AppendBuiltinRules on an empty RuleList. Only after that does it call ReserveRuleTexts, sized to the file's bytes plus FillerRuleBytes. The built-in rows land before any reservation, and their own text bytes are not counted at all. So the reservation can come up short, and the storage may be reallocated while the file's rules are read. I'll sum each BuiltinRule's pattern and replacement sizes once and keep the total in a function-local static, since BuiltinRules is fixed. Then I'll reserve that total plus the file size plus FillerRuleBytes before appending anything. I prefer this to keeping the reservation after the append and topping it up, because reserving first covers every text with a single call.

In ReferencesWithinBound, each distinct text already has its folded copy. The rule's folded_pattern is checked against that copy before the reference runs. But when it occurs, ReferenceReplaceAllIgnoreCase is handed the raw text and pattern, so it folds everything again. I'll call ReferenceReplaceAllFolded instead, passing the current text, its folded copy, folded_pattern and the replacement. That function probably needs to be written, or checked if it exists, wherever the reference helpers live. It must give exactly what the ignore-case version gives, including cases where folding and matching positions must line up with the original text. The comment on ReferenceText also needs updating to say that the copy is there so that no rule folds the whole text again.

The bounds logic does not change: fits still compares next[i].size() with MaxWorkingText, and work still counts only non-built-in changes. Tests should check that the folded variant equals ReferenceReplaceAllIgnoreCase on mixed-case texts, overlapping matches, patterns at the text's ends, and the empty-file case. They should also check that loading a dictionary gives the same RuleList as before.